The point limit and the rule for which points and paths get written live in two places: the outline program's header and the path program's code, which reaches into the outline header for the limit. I want one shared home for both, so the two programs cannot drift apart and path code stops depending on outline-program code.

Today the outline program's header owns kPointLimit and an inline IsWritten for OutlinePoint. The path program file uses that same limit in its own file-local IsWritten for PathPoint. That check also drops points at or below -kFarAway, points whose depth has magnitude kFarAway or more, and, because NaN comparisons are false, broken points. A public IsWritten for ToolPath accepts a path only if every point passes. I am moving the limit, kFarAway and all three overloads into a paths-level header, point_limit.h. The outline header includes it, and these definitions and the ToolPath declaration come out of the path program.

Putting all the overloads in one header has a knock-on effect. GenerateProgram passes IsWritten by name to std::any_of, and that becomes ambiguous, so it needs a lambda that takes an OutlinePoint. I should also check includes elsewhere: some file, probably in the window code, may have picked up declarations through the old chain and now needs to include engraving_run.h directly. Tests should pin down three things. A point exactly at kPointLimit is left out in both programs. A path with one NaN point is not written. And a program whose points are all out of the limit still starts no spindle.